The main window's open-project flow always speaks Chinese, whatever interface language is chosen. This covers the folder and open-file dialog captions, the project file filter, the "cannot open project file" message and the status text restored after a set file opens.

These should follow the interface language like the rest of the window. The "reading area" status must still be recognised and restored correctly while it is translated.

Opening a project while idle clears the tile range and tile count labels. Their tooltips should be cleared too, so no hint from the previous project stays behind.

Today this code builds its user-facing text directly from UTF-8 literals. `chooseFolder`, `openProject` and the filter use `QString::fromUtf8`. The failure message in `OpenProjectFile` is a `std::string` concatenation of a Chinese prefix and the path. The status bar gets `U(kStatusText)`, and `CountProjectTiles` compares the status text against `U(kReadingArea)`.

None of this passes through the translator, so switching the interface language leaves these strings untouched. I route each one through `QTr` with a context: "MainWindow" for this window's strings and "AppInfo" for `kStatusText`. The "AppInfo" context is probably where that constant is marked for translation, but I still need to check the marking.

The failure message becomes a single translatable template with `%1` filled by `U(path)`. That lets a translator place the path wherever their grammar needs it, instead of the code fixing it at the end. It is converted back with `S()` because `ShowMessage` takes a `std::string`.

The subtle part is the reading-area status. `CountProjectTiles` decides whether to stash an incoming count in `statusBeforeRead_` by comparing the status text with the reading-area text. The place that sets that status and `EndAreaReadStatus` must use exactly the same `QTr("MainWindow", kReadingArea)`. If one side stayed on `U(kReadingArea)` while another was translated, the comparison would silently fail under any non-source language. Counts would then overwrite the reading message, or the earlier status would never come back.

`kProjectFilter` and `kAreaFilter` are passed to `QTr` as variables. So their definitions probably need `QT_TRANSLATE_NOOP` in the "MainWindow" context, or lupdate will not collect them; that needs a look.

The window is becoming resizable, and labels are starting to carry tooltips, as the project source label now does. `ShowOpenedFields` only resets the text of `tileRangeLabel_` and `tileCountLabel_` when idle with no set. A tooltip left on them would describe the previous project, so I clear both text and tooltip in one small loop over the two labels. The idle-and-no-set condition stays as it is, so a running job's labels are left alone.

Tests should check several things with no translation loaded. The captions and the message must match the source strings, and the message must contain the path. A count arriving during an area read must be held and then shown once the read ends. Opening a project while idle must leave both labels with empty text and empty tooltips.